The merge command rejects two kinds of bad paths before it starts: a path with a NUL byte in it, and an output file that is also one of the inputs. It refuses the second because the input would be truncated while it is read, and a mapped .bed even crashes the process. Both checks are written privately inside the merge entry point, and the merge code also decides itself which files a PLINK input covers. Other code that writes through the site writers should be able to apply the same refusals, with the same error messages, without copying this logic.

Today `run_merge` does both checks itself. It loops over `o.inputs` and `o.out` with `find('\0')` and raises "inputs[k] contains a NUL byte" or "out contains a NUL byte". It opens every input, then calls a file-local `check_output_not_input`. That function stats every input file, expanding a PLINK prefix into its .bed, .bim and .fam. It collects (device, inode) pairs, stats each path from `site_writer_paths(format, out)`, and raises "out names an input file: " followed by the path. The reason for the NUL check is that the system cuts a path at its first NUL. A PLINK prefix like "x.vcf\0y" would open x.vcf as .fam, .bim and .bed at once.

The trouble is where this logic sits. It lives in an anonymous namespace in the merge driver and takes `std::vector<Cursor>`, so nothing else can use it. It also knows how each input kind maps to files on disk. That mapping belongs with the merge input itself, and the file list belongs with the site writer, which already owns `site_writer_paths`. The writer side is growing: gzip VCF members, `encode_rows` and `write_encoded`. Callers other than this driver will probably want the same guard. So I'm moving the comparison into the site writer module. Its declaration there takes plain input file paths rather than cursors, which keeps it free of the merge driver's types. Next to `open_merge_input` I'm adding a function that returns the files a `MergeInput` stands for. The PLINK case gives the three suffixed paths and every other kind gives the path itself. Then `run_merge` gathers those names while it opens the inputs and passes them on. This also lets the merge file drop `<sys/stat.h>` and `os_error.hpp`, which it only needed for the stat calls.

I'm folding the NUL checks into a shared helper called with a label, "inputs[k]" or "out". I still need to confirm that helper's message matches the old "… contains a NUL byte" text exactly, because tests and users may rely on it. The ordering has to stay the same: the NUL checks run before any input is opened, and the output check runs after all inputs are open but before any writer exists.

The edge cases should carry over unchanged. An input file that cannot be stat'ed is simply skipped. So is an output path that does not exist yet, since a file that isn't there cannot clash. Matching stays by device and inode, so a hard link or another spelling of the same file is still caught. I need to check that the moved version keeps both skips and still stats the input paths at check time rather than at open time.

Tests should pin down three things. A VCF output named the same as a VCF input must be refused. A PLINK output whose prefix matches a PLINK input must be refused on the .bed, .bim and .fam files alike. An output reached through a hard link to an input must be refused too. Each must raise the ValueError with the exact "out names an input file:" text. Paths with a NUL byte in any input or in out must keep their current messages and fail before any file is opened.